In the command and module-command consoles, pressing Enter sends the command, but the text field loses keyboard focus. The user has to click back into the field before typing the next command or pressing Up to recall the previous one. A console meant to be driven from the keyboard should keep its focus after Enter. That way the next command, or Up, can be typed straight away. This should hold for both console fields.

Today CommandPage::sendsOnEnter connects the field's returnPressed signal to a lambda. If the button and its window are enabled, the lambda clicks the button. The window is disabled while the command runs, and disabling it takes focus away from the field. When the window is enabled again, focus probably does not return to the line edit, so the user's next keystrokes go somewhere else. The natural fix is in that same lambda. After button->click(), I call edit->setFocus(Qt::OtherFocusReason). I also rewrite the guard as an early return so the refocus only happens when a command was actually sent. Placing it here covers both consoles, because both fields go through sendsOnEnter. A clicked button keeps its current behaviour, since this only concerns Enter. I rely on Qt keeping a pending focus request on a widget that is disabled for the moment. Whether focus really lands once the command has finished is exactly what the test has to confirm.

The test must type the way a user does. It sends keys to QApplication::focusWidget(), never to a chosen field, so a lost focus shows up as misrouted keystrokes. The window must be active, or focus means nothing. For each field I send "AB" and check that one command went out and the field still has focus. Then I erase with Backspace, send "DB", and check that two commands went out and focus stayed. Finally, Up should bring back "AB" in the field.